The mixed-drawing test file does not match the project's formatter. Some lines run past the column limit: the carton sizes initializer in EachTypesColourIsWhereItsBlocksAre and the line computing the pixel box. The float comparison in CartonsThinnerThanAPixelMerge is wrapped in a layout the formatter would not produce. Running the formatter therefore rewrites this file, which clutters unrelated changes and fails any format check. The file should come out of the formatter unchanged, and the tests must keep checking exactly what they check now.

In EachTypesColourIsWhereItsBlocksAre, two statements are laid out differently from what the formatter produces. The `sizes` vector of three `std::array<double, 3>` is written on one long line. Inside the loop over types, `const box b = pixels_under(drawn_block(...))` is also a single long line. In CartonsThinnerThanAPixelMerge, the `EXPECT_FLOAT_EQ` keeps its first argument on the macro line and splits the `drawn_block(...).box_length` call across two continuation lines. None of this affects behaviour. The formatter simply lays these statements out differently, so every format run produces churn here.

I want the file to match the formatter's output, not a hand-tuned wrap, because anything else gets undone on the next run. The changes are small. The initializer braces move onto their own continuation line. The `box` declaration breaks after the `=`. The float comparison puts each argument on its own line, which lets the long `drawn_block(...).box_length` expression sit on one line. I considered fencing these spots off from the formatter, but that would leave a permanent exception for no real reason.

The main thing to guard against is changing meaning while moving text. The brace initializers, block lists, sizes, container dimensions and the scale argument 15 must all stay exactly as they are. The same formatting pass should also cover the other sources, such as include ordering and rewrapped calls, so the whole tree is consistent. No new test is needed. The existing mixed-drawing tests should run with the same results, and a formatter check over this file should report nothing to change.